Multiplication and squaring in MontField are slow for moduli of the form 2^(64·N) − c, which take the folded reduction path instead of Montgomery. These operations sit in the inner loop of scalar and point arithmetic, so their cost drives the speed of the whole provider. The goal is to make products, squares and the small add, subtract and negate helpers faster, mainly on x86-64. Every result must stay exactly the same, other platforms must keep a working portable path, and the branch-free selection of the final reduced value must be kept.

Today MulFold builds the double-width product row by row, in operand-scanning order. Each inner step reads and writes t[i + j], so the partial product goes through a stack array that starts zeroed. SqrFold does the same for the cross products, then shifts the whole array left one bit, then adds the limb squares in a third pass. Fold is then a separate step: it adds c times the high half to the low half, folds a small top once more, and chooses between v and v − m with a mask. Sqr on the Montgomery path calls Mul, and Mul holds both the fold check and the whole CIOS body in one function.

I think much of the cost is in the memory traffic and the code layout, not in the multiplies. The row-wise scan makes every partial sum a load and a store. The squaring pass walks t three times. The compiler sees two different multiply bodies inside one inlined Mul, shares the limb products between them, and runs out of registers. That leads to spills, which the new comment on MulMontgomery describes as sixteen limb products, so probably the four-limb case.

I'll switch both folded products to product scanning. Each output column is summed into three accumulator words, r0, r1 and r2, and then shifted down, so only finished limbs are written to t. A MulAcc helper adds a 128-bit product into the three words. MulAcc2 adds twice the product, with bit 127 of p going straight into r2, so squaring doubles the cross terms as they are added and needs no separate shift pass. Within a column, squaring visits only pairs with i < k − i, plus a diagonal square when k is even. On x86-64 I'll write the carry chains with _addcarry_u64 from x86intrin.h; elsewhere they stay as u128 arithmetic. Fold becomes always_inline so that t does not have to be written to memory for a call. Its x86 version runs the low words of the c products in one carry chain and the high words, shifted one limb up, in a second chain.

For layout, the CIOS body moves into its own noinline MulMontgomery. Mul and Sqr become thin dispatchers, and Sqr calls MulMontgomery directly rather than going back through Mul. MulFold and SqrFold are noinline for the same reason. Add, Sub and Neg are forced inline, because a call costs more than their handful of instructions. I keep the generic Montgomery loop as it is; a column-wise CIOS would be a separate piece of work.

The edge cases are all in Fold. The comment puts the first top below 2^33, and top·c can fill two limbs, so the second fold adds both words and carries through the rest. If that overflows, a small value is left, and c is added for it using a mask rather than a branch. The last step keeps v + c − 2^(64·N) when v + c carries out, again through the keep_d mask. MulFold's contract stays the same: a below 2^(64·N) and b below m.

Tests should compare Mul and Sqr against a big-number reference, for every folded modulus and for the Montgomery ones. The inputs should include zero, one, m − 1, limbs of all ones, a at 2^(64·N) − 1, and many random values. Inputs that push the second fold into carrying out matter most. Sqr(a) must equal Mul(a, a), and both the intrinsic path and the portable path need to be built and run.